When the camera address is set to a device ID instead of a dotted IP address (through KELVO_QRN_ADDRESS), connecting fails. The library does open a peer-to-peer session to the module, but the network camera source treats the non-zero result as an error and gives up, so a module that can only be reached by its ID cannot be used. It should connect and stream from such a module just like a LAN one. This should work both when the session is direct and when the module offers only the relay. Disconnecting should close the session again.

Today NetCamera::connect calls QRN_NET_ConnectDevice with the configured address and retries once with the alternate access string if login is refused. It then rejects anything but 0 as CameraConnectFailed. The comment there assumes a dotted address never yields a peer-to-peer session. That assumption breaks as soon as the address holds a device ID: the library answers 1 for the session it opened. The source fails the connect and never stores the handle, so nothing downstream can stream. It probably also leaves the library's session without its owner, since disconnect would have no handle to close.

The fix is to accept 1 as success alongside 0, keep the handle in mHandle, and return CameraOk. I still pass the result through record() so it gets noted the same way as before. I considered detecting a device ID in the address myself and taking a separate connect path. But the library already tells me what kind of session it made, and the rest of the code works on the handle, so a separate path would duplicate logic for no gain. Any other non-zero result stays a failure. The login-refused retry still comes first, so an ID-based connect that needs the alternate access string behaves as it does on the LAN.

The test needs a module reachable by ID. The simulator can register with P2P servers via start_p2p, which wants the init string A for "SQRN" IDs. The test support helper needs a way to hand that string out. It reads it straight from the servers' configuration file rather than through the SDK's own reader, so a program that links only the shared library can use it. I use an ID with that prefix and point KELVO_QRN_ADDRESS at it.

The test should be data-driven over two rows, direct and relayed. For the relayed row I turn the P2P trans switch off with QRN_NET_ForceP2PTransSwitch(0) and make the simulator offer only relay sessions. That row should exercise the relayed case without the client-side switch. In both rows the test pins down several things. connect returns 0. Streaming delivers at least three frames of the module's size. Exactly one P2P session is open while streaming. After stopping and disconnecting, the simulator sees the session count drop to zero, which proves the kept handle really owns the session. Finally the test restores the switch to 1 so later tests are unaffected.